Several source files no longer match the project's formatting style. There are overlong lines, misaligned continuation arguments and out-of-order includes. We want the whole tree reformatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test file, the third ShowMessageBox call in the yes/no test compares against kIdNo and ends with the "end of input" comment, all on one line. That line probably runs past the column limit the formatter enforces. Other files have the same problem in several forms: wrapped conditions, misaligned continuation arguments, an include out of alphabetical order, and concatenated string literals that the formatter splits one piece per line. I am going to run the project's formatter over everything rather than hand-edit selected lines, so the result is exactly what the checker expects and later runs leave it alone.

Nothing semantic should move here. The expectation stays kIdNo, and the trailing comment stays attached to the wrapped argument. The test still pins down that a prompt after input runs out is answered No. I will build and rerun the tests only to confirm that formatting alone changed.